When it becomes the human's turn, the screen reader puts things in the wrong order. Today it says the your-turn prompt and the round of cards turned since the player last acted. Only after that does it say the news that was held back for the prompt, such as treat phases. But that held-back news happened before the round that followed it. The listener gets events out of order and cannot easily follow the game. The prompt's own words should come first, then the news that waited for it, then the round of cards turned since.

Right now the news desk queues a prompt bulletin such as YourTurn, KeepChoice, FieldSelect or YourChoice by pushing the bulletin onto pending_. It then pushes everything in heldBack_ after it. Flush speaks each pending bulletin on its own through Spoken. For YourTurn, Spoken builds the status line, then the "%1。" sentence for the round of cards turned, then the pool-empty hint. The held-back bulletins are spoken only after all of that. So the round, which happened later, comes before the news that happened earlier.

The ordering can't be fixed by reshuffling pending_ alone, because the round text is built inside the YourTurn sentence. The held-back words have to go into the middle of that sentence. So Spoken gets an optional afterPrompt string, defaulting to empty so other callers don't change. YourTurn's building moves into a helper that puts afterPrompt straight after the status line, before the round and the pool hint. For every other kind, afterPrompt just trails the usual sentence. A small Then helper joins the two with a space only when the extra text isn't empty, so there is no stray space. Said stays in an anonymous namespace as the per-kind switch. Its YourTurn case calls the helper with nothing, so the two paths can't drift apart.

On the desk side, pending_ holds items: a bulletin plus the held-back bulletins that waited for it. Queue attaches heldBack_ to the prompt item instead of appending it. GameOver keeps its order: held-back items first, each with an empty after-list, then the end. Flush speaks each after-bulletin with Words, joins them with spaces, and passes that in. Words forwards it to Spoken alongside the choice defaults.

Edge cases: with nothing held back, the output must be exactly what it was before. With roundSize zero and no pool hint, the sentence is just the prompt plus the held-back news. A test should pin the YourTurn order (status line, held-back text, round, pool hint) and plain appending for the other prompt kinds. It should also check that GameOver still speaks held-back bulletins before the end.